The HTTP client's proxy tests only cover FTP URLs served by a scripted fake server. Nothing yet checks a real FTP daemon behind squid. We want a test that fetches a file of about a megabyte from vsftpd through squid, both from the start and from a later offset. It should confirm the body, the reported size, the reply status and the resume flag. That is real-world behaviour the fake server cannot vouch for.

The suite already has `AnFtpUrlIsFetchedWithTheHttpClientThroughTheProxy`. That test runs squid in front of a scripted FTP server and checks only that squid issued a GET and the server saw a RETR. That tells me little about what `TWynHttp` does with squid's real answer for an ftp:// URL, especially on a ranged request. So I add a vsftpd-backed case using the `test::TVsftpd` helper, whose header the file now includes. It serves a random file of 1024*1024+41 bytes and loops over a start of 0 and 5000. Each pass uses a fresh `TWynHttp` pointed at squid, with a trace attached.

For each pass the test should pin down several things. The body must equal the content from the offset on. `Size()` must be the whole file length, not the remaining length. `Resume()` must be true only when the start is nonzero. The first logged command must be a plain `GET <url> HTTP/1.1`. The subtle part is the status: squid fetches the whole file and cuts the range itself, and it announces no ranges for ftp:// URLs. So I expect 206 when resuming and 200 otherwise, and a comment records why. Squid's diagnostics go into the failure message, because an unset-up proxy is the likeliest cause of a failure. The CLI fetch tests get matching vsftpd cases too, covering the FTP client directly and the HTTP client through squid.